The watch command's --gates option takes only a scenario's gate and block lines. nuvhost check, by contrast, also takes a CSV gate list. Watch should read a gate list the same way check does, so one file serves both commands. Watch should also fit the shared command table in main, with its help text kept next to the command.

Today the watch header offers ParseWatchGates. It takes the scenario text plus the file name and picks out the gate and block lines, ignoring everything else. That means watch has its own reader, separate from the gate list that check uses in gates/gate_list.hpp, and a CSV list cannot be watched at all. I'll swap it for ReadWatchGates(file, items, error). It loads the file through the gate list reader and turns its gates and blocks into WatchItems. This is better than adding CSV parsing to ParseWatchGates, which would leave two readers to drift apart. When it returns false, the reason goes in `error`.

main now dispatches through a command table that checks options per row. So CheckWatchOptions goes away, and watch exports kWatchHelp the way explain and check export theirs. The help text describing --gates has to mention the CSV columns name,address,type,count. Tests should show that a scenario file and the equivalent CSV give the same watch items. They should also show that an unreadable or malformed file returns false with a reason.